The window minimizer carries all the screen bookkeeping itself: the known screen rectangles, when they last changed, centring, fitting saved origins into the screens, and moving windows onto the chosen screen. That makes the class large and hard to test in isolation. Screen tracking and placement should live in one self-contained piece, with behaviour and the three-second settling window after a display change unchanged.

Right now WindowMinimizer keeps knownScreens_ and screensChangedAt_. screensChangedRecently() compares access_.screenRects() with the stored list, records loop_.now() when they differ, and reports true while less than kScreenChangeWindow (3.0 seconds) has passed. reparkAfterScreenChange() resets both fields by hand. The private helpers centredOrigin, adjustedIntoScreens, moveOntoChosenScreen, chosenOrMainScreen and toAccessibility sit in the same class and are used by reveal, revealOne, adoptParked and releaseAll.

I'm moving all of this into a ScreenPlacement member, built from access_, the screens service, the loop and callbacks_.chosenScreen. The minimizer keeps screensChangedRecently() as a one-line forward to changedRecently(), and reparkAfterScreenChange() calls noteChange() instead of setting the fields. I'm keeping the forwarder rather than renaming it at every call site so the observers' checks stay as they are. The constant moves too. The accessors become placement() so tests can read knownScreens() and changedAt(). The tests need to keep checking a distant-past start, true at 2.9 seconds and the expiry at 3.0, and that a repark records the new screens and the current time.